The browse controls are indexed by bare numbers all over the code: `optBrowse[0]` is the table view, `optBrowse[1]` the graph view, `chkBrowse[5]` and `[6]` the event and cursor boxes. Readers have to guess what each index means, and a slip swaps the views silently. The code should say which control it means.

In `FrmMain::layoutInput` the table and graph flags come from `dataPage->optBrowse[0]` and `optBrowse[1]`. Nothing in the code ties 0 to table or 1 to graph except habit. The same pairing is repeated in the data view page, the intermittence dialog and the log library. That dialog also keeps its own local `Command` enum for the `cmdBrowse` buttons. I want one shared header in trendview that names the view indices (Table, Graph), the checkbox slots (Event, Cursor) and the command buttons. Every form then uses the same names instead of its own copy or a literal.

Here I only add the include and swap the two literals for the Table and Graph names. The values must stay 0 and 1 so behaviour does not change. The per-gas loops over `chkBrowse` 0–4 probably stay numeric because they run over gas numbers. A test only needs to confirm that the named values equal the old indices and that layout still reads the right radio button for each view.